On Windows the tool reaches serial ports only through Qt SerialPort, and the port list comes from QSerialPortInfo. Windows should get a native serial backend instead. The list of ports offered to the user should come from Windows' own serial-port registry list, where each driver's device name tells a built-in port from a USB bridge (FTDI, CP210x, CDC). With that, USB adapters can be listed first and given a useful description.

Right now listSerialPorts builds its entries from QSerialPortInfo::availablePorts, taking the description and the vendor-ID flag from Qt, and then sorts them with portsInOfferOrder. Windows is getting a backend of its own (SerialBackend::Windows, makeWindowsPortDevice), so the Qt listing there has to go and is compiled out under Q_OS_WIN. The Windows lister itself, which probably reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, still needs a place to live. Only the mapping of one registry entry to a PortListing goes here, as windowsPortListing(device, portName). It takes the value name as the driver's device and the value data as the COM name. The mapping needs no system calls, so it builds and can be tested on every platform.

The mapping uses a small table of device-name prefixes (\Device\Serial, \Device\VCP, \Device\Silabser, \Device\USBSER). Each has a description and a usb flag. A prefix matches without regard to case, and only when a number follows it, so a name like "\Device\SerialFoo" does not count as serial.sys. Any other driver gets the last backslash-separated part of its device name as its description and usb stays false. The port path is the trimmed data, because registry strings can carry stray whitespace. Tests should pin down each known prefix, mixed case, a missing or non-numeric suffix, the fallback description, and the trimming. The header comment on listSerialPorts also has to say that on Windows the ports come from the registry.